The port-change tests repeat the same boilerplate in several places. Each success test spells out four near-identical expectations: both listener values hold the port number, and both firewall lists hold the "P:TCP " record. The failed-write suites in two test files each carry an identical parameter generator and naming lambda that cover write positions 1 to 4 on both arrangements. This duplication makes the tests harder to read, and the copies can drift apart. The coverage and the test names (such as "Write3_Server") should stay exactly as they are, with each rule stated once.

Right now `Stores888AsNumbersAndFirewallRecords` and `KeepsLeadingZerosInNamesButStoresTheNumber` each write the same four `EXPECT_EQ`s. They check `tdsPort` and `rdpTcpPort` against `dwordValue(n)`, and `standardList` and `domainList` under the name `\P:TCP ` against the string `P:TCP:*:Enabled:P`. The only differences are the port text and the number. Those two stay separate on purpose. The leading-zero case stores 80 as the number but keeps "080" in both the name and the record. So a helper has to take the port as a wstring and the number as a separate `std::uint32_t`. It must not derive one from the other, or the leading-zero test loses its point.

I'll put `expectChangeStored(registry, port, number)` in this test file. It is a plain function with `EXPECT_EQ`s, not `ASSERT`s, so every mismatch is still reported. It builds the name as `L"\\" + port + L":TCP "`, keeping the trailing space. It builds the record as `port + L":TCP:*:Enabled:" + port`. The checks that come after stay inline in each test. One is that old 3389 entries remain. Another is that nothing is written under the name without the space. A third is the `EXPECT_FALSE` on `\80:TCP `. They are specific to each case and don't belong in the shared expectation.

The second duplication crosses files. `FailedWrite` here and `ModifyWithFailedWrite` in the other test file both instantiate with `Combine(Values(1, 2, 3, 4), Values(Arrangement::Server, Arrangement::Bare))`. They also share a lambda that builds "Write" + position + "_" + `arrangementName`. The header that already defines `Arrangement`, `arrangementName` and `arrange` is the natural home for them. I'll add an inline `eachWritePositionOnEachArrangement()` that returns the generator with `auto`, since the gtest generator type is unwieldy. Next to it goes an inline `positionAndArrangementName` taking `TestParamInfo<std::tuple<int, Arrangement>>`. That header then needs `<tuple>` and `<gtest/gtest.h>`. A free function in place of the lambda works as the name generator in `INSTANTIATE_TEST_SUITE_P`. I'd rather not turn this into a macro wrapping the whole instantiation. A function keeps each suite's name and fixture visible where they are defined.

Edge cases: the generated test names must stay identical, so filters and any history keyed on names like "Write1_Bare" still match. The range must stay 1 to 4 and both arrangements must stay covered. Marking both helpers `inline` avoids ODR trouble, since the header is included from more than one translation unit. The other suites, `ModifyWithFailedFirewallRule` with its `int` parameter and `FailedWriteWithFailedRestore`, are untouched because they don't share this shape.

Nothing about behaviour changes, so the test for this is the suite itself. The same eight instances per parameterised suite should appear under the same names. The two success tests should pass with the same expectations, now stated once.